When a parameterized console test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which chunk-fault or refusal case broke. The log should name the failing case in readable form, the same way across the test suites.

Today, ChunkFaultRow and RefusalRow are plain structs fed to IcpConsoleChunkFault and IcpConsoleRefusal through WithParamInterface. gtest has no printer for them, so on a failure it falls back to dumping the object's bytes. Each row already carries a name field, which is the human label for the case. The simplest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, writing only row.name. I could override operator<< instead, but that leaks into non-test code paths. A name generator for INSTANTIATE_TEST_SUITE_P would only change test IDs and needs names to be valid identifiers. PrintTo affects only the log.

The same pattern goes into the other parameterized suites: FileOptionRow, ProblemCase, and a mode/chip Case that has no name field. A test only needs to show that a failing case prints its name instead of bytes.